Tests that crash or kill the server cannot bring it back up on the same data folder, so recovery after an abrupt stop cannot be checked. They need a fresh server on that same folder, while the earlier run's console output stays readable for diagnosing failures.

Today `ServerProcess::Start` builds the command line from `port` and `folder.Path()` and always sends the console to `console.log` in the folder. The only way to get another server is a new `ServerProcess`, and that means a new `TempFolder`, so the data a recovery test wants to reopen is gone. Calling `Start` again would also point the new run at the same `console.log`, which could clobber or interleave the log of the run that failed. So I am adding a restart that stops the current server, picks a fresh console name per restart (`console-1.log`, `console-2.log` and so on) from a counter, and starts again on the same folder.

The header promises a new port. I expect `Start` picks it, but that still needs a check. A chosen port can be taken before the server binds, so I try up to five times. Each try counts only if `Start` succeeds and `WaitUntilListening` confirms the server is up, and I call `Stop` after each failed try so no stray child lingers. All tries within one restart share the same console file. Stop runs first, even after a `Kill`, so I need to confirm it is harmless on an already-exited process. A test should kill the server with a signal, restart it, and check three things: the data is still there, `console.log` is unchanged, and `console-1.log` exists.